Registering a function whose entry point is null should count as a failed registration, not be accepted quietly and then crash when something calls it. The simplify test fixture registers its placeholder "rnd" that way, so it must move to a real entry point first.

SimplifyTest's SetUp registers the variables x, y, z, w and v, then registers "rnd" through RegisterFuncExt with a null address and Foldable set to false. The simplifier tests only parse and rewrite expressions and never call "rnd". Once the registry refuses a null address, which the other suites being updated suggest, the `ASSERT_NE(..., 0)` in SetUp fails and every test in the fixture fails with it. Like those suites, I include the shared support header and pass the common NeverCalled stub in place of nullptr. The function needs a real entry point, but nothing should ever run it.

I prefer the named stub to an arbitrary unmapped address such as the fault suite's 16, which is there to provoke a fault on purpose. If the simplifier ever wrongly folds or calls "rnd", which it should not do because the function is not foldable, the stub probably reports the mistake more clearly than a segfault would. The test to keep is the existing assertion that registration returns a nonzero code, and the simplify expectations should stay as they are.